The GUI and command-line test sources do not follow the project's code formatting. Many lines run well past the column limit, lambdas and long calls are wrapped by hand in different ways, and one include block is out of order. Running the formatter over these files rewrites them, so any later edit pulls unrelated whitespace churn into review. Reformat the view-limits test and its sibling test files so they match the formatter's output exactly. The tests must check the same things as before and pass the same way.

Right now the view-limits test has several lines far longer than the rest of the codebase. The `SetUp` lambdas for `CFacettaView::s_fnMessageBox` and `s_fnSaveDialog` each break after the opening brace, and their bodies sit on their own lines. The `SCOPED_TRACE` that joins width, height and cell size is one long line. In `SaveIntoAFullOrReadOnlyDisk`, the directory `listing`, the `EXPECT_TRUE(stage.accepted.contains(...))` with its streamed message, and the final `EXPECT_EQ` on `entryList` are all single over-long lines. The "read-only" entry of the `stages` table is aligned by hand. None of this is wrong, but it does not match what the formatter produces. The limit is probably 100 columns, judging by where the reflowed lines end.

The cause is simple: these files were written or edited without running the formatter. I want to fix that by running it rather than by wrapping lines myself. Hand-wrapping would just create a second style that the next formatter run undoes. So the goal is that the files equal the formatter's output byte for byte, and running it again changes nothing.

The same has to happen in the other test files that share the problem. In the pane test, the `QTreeWidget` includes need to move into sorted order and the one-line `U` helper needs to become a block. The `modes` list gets column-aligned, and the `mouseClick` calls and the dock-area loop need wrapping. In the CLI test, `FilesIn`, the `RunCli` argument lists and the `cases` table need reflowing, with one entry per line once the table no longer fits. The view test's `SetUp` lambdas need their parameter lists rebalanced. I should also check whether any other sources in the project are out of step. If the formatter is about to be enforced, leaving stragglers would just move the problem elsewhere.

The main risk is changing meaning by accident. Moving lines around must not alter any string literal, argument order or initializer grouping. The brace-nested `stages` initializer is the part I watch most closely. Its "read-only" entry holds a `QStringList` of two accepted messages, one for `EROFS` and one for `EACCES`. After reflowing, both must still sit inside the same inner braces, or the struct would be built differently. The CJK text in the `QStringLiteral` messages must come through unchanged. Wide characters can throw off column counting, so I accept whatever wrap the formatter chooses rather than second-guessing it. Streamed failure messages such as `<< name << ": "` must stay attached to the same assertion.

Reordering includes is the one change that is not purely whitespace. Sorting `QTreeWidget` and `QTreeWidgetItemIterator` after `QTemporaryDir` should be harmless, because Qt headers do not depend on each other's order. Still, the pane test needs a rebuild to confirm nothing relied on the old order.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and produce the same results, especially `HugeSizesEndWithNoPictureAndASaveError`, whose trace message is rewrapped, and `SaveIntoAFullOrReadOnlyDisk`, whose data table is reshaped. After that, a second formatter run over these files should produce no changes. That confirms the files now match the formatter and will stay that way.